The header that declares the UF_* API mimic has a few trailing comments that don't follow the project's formatting style. Some sit behind extra runs of spaces, and in the general pocket struct the member comments are aligned one column short of the others. The tests have lines that run past the column limit. Running the formatter over the project should leave these files unchanged, so that real edits aren't mixed up with whitespace noise in review.

Right now a few declarations in this header carry trailing comments padded by hand. UF_is_initialized has a long run of spaces before "answers directly", UF_SETUP_ask_mct_root has two spaces before "machine tools", and inside UF_MODL_general_pocket_s the comments after outline_type and floor_depth start one column left of those after single_outline and double_outline. The formatter's convention is probably one space before a lone trailing comment, with consecutive commented members lined up on a shared column. That explains why the function declarations look off and the struct block looks ragged. The commented members are probably longer than the lines whose comments were first aligned, so the column drifted.

The fix is whitespace only. I'll collapse the lone comments to a single space and push the two short struct comments one column right, so all four line up after the longest member. Nothing about the declarations, types or field order changes, and the comment text stays word for word. So the API surface and struct layout are untouched, and no caller needs to change. I'd rather apply the formatter's own output than hand-align to some other column. Hand alignment would just drift again on the next formatting run.

The same pass touches the test file, which has long EXPECT_THAT, ASSERT_EQ and string-concatenation lines that break past the limit. Those get rewrapped with identical expressions. No new test is needed. The check that matters is that the existing tests still build and pass, and that the formatter reports no further diffs across these files.